The layout audit only checks a symbol's contrast against what lies under it. It says nothing about whether a symbol is drawn large enough next to the capitals of its text, or whether its strokes are thick enough to read. A symbol drawn from an ordinary text face can come out as a hairline or a speck and still pass. I want every symbol the audit sees measured where it is drawn: its size, its strokes and its contrast. This covers inline symbols in labels and buttons, button images and image views. Failures should still be reported as `symbol "name" of outlet`.

Today symbols travel through the text-contrast path. `inks()` turns each symbol run that has a glyph into an `Ink`. Its colour comes from `drawnSymbolColour`, which renders the run alone into an image and takes the median-luminance opaque pixel through `drawnColour`, and its minimum is `kLargeTextContrast`. The `Ink` carries the symbol name so that `checkContrast` can do two things. It lets the middle of the background ratios decide instead of the worst tenth, and it puts `symbol "…" of` into the message. Image views showing a system image are handled in a separate loop over `symbolViews`, through the `ImageView` overload of `drawnSymbolColour`. All of this measures colour only.

The gap is that colour is the only thing measured. Now that symbols are meant to come from the icon font, I also want the audit to catch the ways a symbol fails visually. It can be too small beside the capitals of its text, or 20 pixels for a button whose whole content is the symbol. Its strokes can be hairlines, which is what the old text-face glyphs look like. None of that fits the `Ink` model, which is just a colour and a required ratio. These checks need the symbol's own drawing at its real place and size.

So I'm moving symbol auditing out of this file into its own unit, probably `SymbolAudit.hpp` in support/ui, with an `auditSymbols(screen, window, behind, problems)` entry point. It gets the same window snapshot `behind` that the text checks use, so it can sample under each symbol. One place then walks labels, buttons and image views and does size, stroke and contrast together. I could have added hairline and size fields to `Ink`, but that would pile pixel-measuring logic onto a struct built for text runs. `checkContrast` would keep its special cases too. Instead `Ink` loses its `symbol` member. `inks()` skips symbol runs just as it skips runs without words. `checkContrast` goes back to a single rule, the worst tenth, and a single message form. `drawnColour`, both `drawnSymbolColour` overloads and the image-view loop all go.

Several edge cases need care in the new audit. The old code quietly skipped a symbol run with no glyph, and an unknown name must not crash it now. A colour emoji keeps its own colours, so the tint is not what the player sees, and contrast has to come from the drawn pixels. A small symbol sitting partly on a label's border shouldn't fail on the border alone. I still need to look at whether the code that fills `symbolViews` is now dead. I also need to check whether the includes and helpers only the symbol code used can go from this file.

The message text matters because tests match it. The existing faint-symbol test looks for `symbol "bolt.fill" of signButton`. The new reports have to read `hairline: symbol "…" of …` and `too small: symbol "…" of …`. For contrast, the report should give the drawn colour and the background, as in `#46464c on #1c1c1e`.

The new test builds a dark screen with three symbols. One is a tinted star button, one is a label with a bolt and an arrow after "SIGN 25", and one is a white theatre-masks image view. With the icon font, the audit should be clean. With the icon font forced off, it should report the star and the bolt as hairlines and the arrow as too small. With a faint star tint and a dark masks tint, it should report contrast for both and say nothing about the label. Alongside, the symbol-table test should require the icon font and check that every name in the source has a row in the table.